Several test fixtures each create their own scratch directory under the system temp folder, named from the process id and test name, and delete it in TearDown. The same boilerplate appears in the playback, user-file-writer and recording tests. I want one shared way for fixtures to get a private, automatically cleaned-up folder so new tests cannot get this wrong.

Today the Playback fixture's SetUp builds `dir` from `temp_directory_path()`, a "zan_playback_" prefix, `getpid()` and the current test's name. It then calls `create_directories` and writes cal.txt, and TearDown calls `remove_all`. UserFileWriterTest and RecordingFiles repeat this with their own prefixes. I plan a `test::TestFolder` in core/test_folder.h that owns the path, probably creating it on construction and removing it on destruction. Each fixture holds a `folder` member and binds `const fs::path& dir = folder.path`, so existing uses of `dir` in the test bodies stay unchanged. SetUp keeps only fixture-specific work: writing cal.txt here, setting `path` or `recording`/`raw` elsewhere. The TearDown overrides go away.

Declaration order matters. `folder` must come before `dir` and before anything in SetUp that reads `dir`. Because members are destroyed in reverse order, `program` goes away before `folder`, so files it still holds are probably closed before the folder is deleted. Names must stay unique per process and per test, as the old naming was, so that parallel runs do not collide. The existing playback, writer and recording tests should pass unchanged. A small test of the helper should check that the folder exists while the object lives and is gone afterwards.